The connection-link code still uses inherited names such as TConnectionRec, SystemName, SaveDatabase1Click, Timer4 and DisconnectClick, which say nothing about what they do. Give the record type, its fields and the link's members names that describe their purpose. The tests must say the same things under the new names.

Right now this test builds a TConnectionRec, sets SystemName to "Plant Room" and assigns it to link.CurrentConnection. It then calls SaveDatabase1Click to start a capture. It checks that the file dialog is titled "Capture to File as..." and proposes the system name. The trouble is that SaveDatabase1Click says nothing about capturing, and Timer4 and Timer5 hide their roles. I'm renaming throughout: ConnectionRecord with camelCase fields, currentConnection, toggleCapture, toggleFileSend, connectToStored, requestDisconnect, rebuildConnectMenu, connectMenuItemChosen, and linkTimeout and linePacingTimer. The numeric connection type becomes a ConnectionType enum. I'm not adding wrappers that keep the old names, because having two spellings would keep the confusion alive.

The behaviour has to stay the same, so every test keeps its assertions and only the identifiers change. Some dumps and timer tables report the timers as "Timer4" and "Timer5". I'll keep those label strings so the expected output doesn't move. The same goes for places where a record is built from a plain int, such as connectOne. They convert the int with ConnectionType(type), and the value 2 should still mean TcpIp.